The desktop-look test that checks every frame line at every scale factor proves nothing at scale 1. It includes 1.0 in its list of scales, but at that scale it compares the window's rendering with itself, so a control that draws no frame at all still passes. Any later check that the line survives scaling then rests on a line that may never have been there. I want the test to show that, at scale 1, each framed control really draws a visible line on at least one of its framed sides. That line must be one the window would not show without the control.

Right now the test renders each window once at scale 1 into `one`, then loops over 1.0, 1.25, 1.5, 1.75 and 2.0. For each scale it renders `scaled` and asks, per visible control, whether the frame line from `one` is still there. At 1.0 both images come from the same rendering, so the check can only pass. Nothing anywhere confirms that `one` holds a frame line in the first place. If a control's style stopped painting its frame, every scale would pass, because "kept" is measured against an image that never had the line.

I'll drop 1.0 from the scale loop and add a separate check at scale 1, before the loop. For each visible child with a non-empty `FramedSides`, I take its rectangle in window coordinates and render the window a second time with that control hidden. Then I test each framed side. Over the middle of the side, from 3/10 to 7/10 of its length, every pixel on the edge must differ from the same pixel in the rendering without the control. This rules out a "line" that is just the background showing through. It must also differ from the pixel a few steps inward, which rules out a flat fill that merely covers the background.

The test only asks that some side pass, using `std::any_of`. I don't require all sides, because some frames are drawn lighter or blend with the surface on one edge, and I don't want to encode style details the test can't know. Sampling only the middle of the side keeps corners, rounded ends and neighbouring widgets out of the comparison. The inward step is three pixels, so it lands past a two-line frame, or on the other line of a separator. For thin controls it is capped at the thickness minus one so it never leaves the rectangle. An `HLine` frame yields Top and Bottom, so for a separator the two lines are compared with each other.

Hiding and re-showing the control inside the loop could disturb layouts. The helper shows it again at once, and `one` is rendered before any of this, so later scales still compare against the untouched first rendering. That is probably fine, but I'd keep an eye on windows whose layouts shift when a child hides. I also need `<algorithm>` for `any_of` and `min`. `FramedSides` builds its `all` vector as a const local. I'll make it non-const so that returning it can move rather than copy, which is a small tidy-up.

The new assertion should name the class and object name of the failing control, so a missing frame points straight at its widget. What this pins down is that at scale 1 every framed, visible control paints a real line of its own on at least one framed side. The scaled comparisons then keep their meaning.